The test helper that checks a drawing store's per-kind lists against its figure order keeps its own private switch for counting figures of each kind. That mapping belongs to the store itself. Other code, such as fuzz harnesses, should be able to ask the store for a per-kind count without copying the switch, and the copies can drift apart.

Right now the test file has an anonymous-namespace function, CountOfKind, that switches over FigureKind. Each named kind returns the size of the matching vector on DrawingStore: lines, circles, arcs and so on through solidQuads. The default case falls through to solidCurves(kind).size(). ExpectConsistent sums this over codes 1 to 15 and compares the total with figureOrder.size(). That kind-to-list mapping knows the store's layout, so it should live next to solidCurves as a const member. I could leave the helper and add another copy for the new fuzzing code, but two copies would drift as soon as a kind is added.

I'll declare countOfKind(FigureKind) const in DrawingStore, next to solidCurves and figureCount. I'll move the switch body into the store's source file unchanged, so the default branch still goes through solidCurves. Then I'll delete the local helper and call s.countOfKind from the loop. The consistency test should pin down that summing countOfKind over codes 1–15 still matches figureCount().